In the shift handover dialog, the cash takings and cash difference labels format amounts differently from how money is displayed elsewhere. Both labels should use the same display format as the rest of the interface, so cashiers see consistent figures when reconciling the drawer.

Right now `showCashDifference` builds both labels with `centsText`: "现金收入：" followed by the cash takings from `m_takings.methodCents`, and "差额：" followed by counted minus takings. The difference label then adds a suffix for a short (negative) or long (positive) count. `centsText` is probably the plain form that suits editable fields or round-tripping through the counted-cash parser, not the form meant for read-only display. I want these labels to go through the display formatter, `centsShown`, and leave the surrounding logic alone. The early return when nothing is counted and the short/long suffixes stay as they are.

Negative differences are the case to watch. The formatter has to render the sign in a readable way without clashing with the "（短款）" suffix, and zero should still show no suffix. I also need to check that `centsShown` is declared where this dialog can reach it. I'll keep `centsText` anywhere input is parsed. A test should fix the label text for a positive takings value and for negative, positive and zero differences.